The remembered open/save folder rule lives inside the Qt document class, so it can't be unit-tested without a GUI. It should be testable on its own and behave the same. An existing folder becomes the current directory, a vanished one is forgotten, and an empty one changes nothing.

Right now CBankwiseDoc::UseRememberedDir chooses m_strOpenDir or m_strSaveDir and returns if that one is empty. It uses QFileInfo::exists to decide between copying it into m_strCurrentDir and clearing it. The rule is small, but it only works against QStrings inside the document. I want it as a plain function over std::string in the Qt-free layer, next to ClassifyPath and ProposedSaveName, using std::filesystem::exists with an error_code so a failing check counts as "gone" instead of throwing. The document method then becomes a thin adapter. It converts both strings with PathToProfile, calls bankwise::UseRememberedDir, and writes both back with PathFromProfile. That way the strings keep the file system's bytes, not lossy UTF-8.

The declaration and its comment go in the shared header. A test should pin down three things. An existing folder such as temp_directory_path becomes current. A missing one is emptied while current stays. A call with the now-empty folder leaves current untouched.